Two preset-menu test support headers each carry their own copy of the same helper that finds a popup-menu item by its text, searching submenus too. Alert-window lookup helpers are also private to one header. Keep one shared definition so the copies cannot drift apart.

Right now this header defines its own inline findMenuItem. It walks the menu with a recursive MenuItemIterator, returns a pointer to the first item whose text matches, and returns null when nothing matches. The header for the NorvessaOndrel preset menu defines the same function with identical logic and only a different comment. It also privately holds frontmostAlert and waitForAlert, which scan the modal components for an AlertWindow and wait up to 2000 ms for one to appear. Keeping duplicates like this invites divergence. There is also a risk of a redefinition clash if a test ever includes both headers, though inline probably keeps the linker quiet.

I'll move findMenuItem into a shared PopupMenuTestSupport header and include it from both headers. The alert helpers go into their own AlertTestSupport header, which the Norvessa header includes. That is cleaner than having one preset header include the other, because each test can pull in only what it uses. menuTexts stays local to each header, since it is outside the scope of this move. The shared copy has to keep exactly the current behaviour: search through submenus, return the first match, return null on a miss. I also need to make sure the new headers include whatever they depend on. The alert helpers need pumpMessagesUntil from MessagePump.h. The existing tests that call these helpers should pass without any change.